A Dictionary's key index costs far more memory per key than the key takes in the file, because it keeps its own copy of every key. A record read from a file with many keys therefore uses memory out of proportion to the file. Lookups should stay constant time and order unchanged, while memory grows only with the file's size. Callers also need to empty a Dictionary and to make room for keys up front.

Today Dictionary keeps entries_ in insertion order and, beside it, an std::unordered_map from each key to its position. Every entry in that map holds a second copy of the key string, plus a heap node and a bucket, so each key is paid for about twice over. Mapping string_views into entries_ would avoid the copy, but the views dangle once the vector reallocates and short strings move. I'd rather keep positions only. I'll use an open-addressing table of std::uint32_t slots, where 0 means free and otherwise the slot holds 1 plus the key's position. Its size is a power of two, starting at 8 and doubling whenever adding a key would fill more than half of it. The probe compares against the key already in entries_, so nothing is duplicated.

Remove shifts later positions, so it rebuilds the index at the same size. That stays linear, like the old renumbering loop. IndexOf must return -1 on an empty table, because Slot assumes slots_ is non-empty. Clear drops both vectors' contents, and Reserve sizes entries_; the loader can probably use both. A test should add enough keys to force several growths, then remove the first and check that every key is still found at its shifted place. It should then clear, confirm nothing is found, and check that a new key lands at position 0.